The RealFaults tests that truncate or remove the input file partway through a call use an image so small that the fault may strike after most of its data is already read. The inputs should be large enough that the fault hits real unread data.

Both InputTruncatedDuringTheCall and InputRemovedDuringTheCall build their input with make_random_bmp(2000, 40, seed), probably 2000 wide by 40 tall, and arm the fault at second_row_read(in, out). With only 40 rows the whole file is probably small enough to be pulled in by one or two large reads, or to sit in a buffer, before the hook fires. If so, truncating or unlinking the file afterwards changes nothing the code still has to read, and the tests pass without proving how a vanished or shortened input is handled.

I keep the width, seeds and hook point and raise the height to 400 in both tests. That leaves many rows unread when the fault lands, so the later reads really meet a short or missing file. Shrinking buffer sizes in the code under test would be more intrusive than enlarging test data. The existing ASSERT_GT(plan.hook_at, 0) still checks that a second row read happens, and the assertions that follow still pin down the reported error and the state of out.bmp. I still need to confirm the larger file keeps test run time reasonable.